The JSON output for sign and match is built with QJsonObject today. Sign's per-date output has to splice compact serialisations apart around certain keys, such as splitting members before and after "time", to keep keys in order and reuse pieces. Producing that output should be simpler and cheaper while staying identical for scripts.

Right now MatchJson, StarJson, EtoJson and the rest return QJsonObject literals, with most strings run through ToQString. QJsonObject orders its keys alphabetically, so SignEntries cannot add date, time or zone to a cached year object. Instead it serialises that object and cuts it at the "time" key with Members, and it builds the zone string by encoding a one-element array and trimming the brackets. I am moving all of these builders to the project's own JsonObject, which is chained with Text, Number and Object. Sign can then cache the year, month and day pieces as objects and merge them, and Quoted covers the zone.

Changing the return types means updating the headers too. The QJson includes go, and cli/json.h comes in through output.h. For match, the keys, their values and the trimmed rating have to stay exactly as they are. That includes "number" as a number and "percentage" as text. Tests should compare match and sign JSON byte for byte against the current output. This matters most for key order, for a month that carries setsu, and for zone names that need escaping.